The dial-up engine reports its progress (log lines, "connection established") by looking up the downloader engine and calling its notify method. Its tests must therefore register a full fake downloader, stubbing some thirty unrelated methods just to hear three kinds of message. The socket redirector's traffic test has its own near-identical copy. I want the network layer's reports to reach the layers above without knowing about the downloader. The tests should listen with one small shared fake, so the network code can be tested alone and the fake downloaders go away.

Today `CDialUpEngine::OnStart` asks `mgr_` for `ENGINE_ID_DOWNLOADER`, casts it to `IDownloader`, and keeps it as `downloader_`. On a successful dial it sends `Report(NE_DIALUP_ESTABLISHED, 0, 0)`, and every `Log` call goes the same way with a `LOG_DIALUP_*` kind. The dial-up test fixture has to build a `CListeningDownloader`, register it with the engine manager in `SetUp`, and release it in teardown. Most of that class is no-op overrides: `GetDownloadCount`, `LoadList`, `AddDownload` and the rest. Only `Notify` does real work, recording code, text and kind under a mutex. The socket redirector test carries a second such class, `CFakeDownloader`, which only sums `NE_TRAFFIC`.

The cause is the dependency direction. The network layer reaches up into the download layer to say things that are really network events. So the network code is being moved onto a narrow reporting receiver that the engine finds through `NetReports()`; the established case becomes `OnDialUpEstablished()`. The tests then use one shared fake from `fake_net_reports.h` in place of two hand-written downloaders.

I could instead move the fake downloader into a shared header and keep registering it. That would remove the duplication but keep the net code tied to `IDownloader` and keep the thirty stubs, so I am not doing that. The socket test shows the fake installs itself when it is constructed and stops listening when it is destroyed: traffic before the scoped `heard` exists is skipped silently, and traffic inside the scope is totalled. In the dial-up fixture, `heard` is a member declared before `engine`, so it exists before `SetUp` starts anything. Teardown waits for `WM_PV_ENGINES_STOPPED` and releases the engine before the members are destroyed. That ordering matters, because the engine thread writes to the fake. The fake's record access still needs its own locking, as the old `Notify` did.

The fake's record names its fields `what`, `text` and `value`, with categories such as `HEARD_LOG` and `HEARD_ESTABLISHED` in place of the raw `NE_*` codes. The assertions are renamed to match. The numeric log kinds must not change: the success test still expects 14 for "Dialing isp" and 15 for "Dial-Up connection established". The hang-up test expects 16 for "Dial-Up connection disconnected". So whatever replaces `LOG_DIALUP_UP` and its siblings, such as `kLogDialUpEstablished`, has to keep those values. The `downloader` member, its registration and its `Release` all go from the fixture. The `IDownloader` include and the socket test's `CFakeDownloader` go too.

On the engine side, `OnStart` no longer looks anything up. Alongside this, `Dial` moves to `PostOwned`, so `TakeRequest` takes a `unique_ptr`, `OnRecord` takes the request from the posted record, and `OnDiscard` with its manual delete and the `IsCallerWaiting` copy dance disappears. That does not change what the tests observe, but I need to keep the auto-dial path in `OnStart` working with the new signature.

The tests should still pin down the following. A successful dial yields exactly three entries in order: the dialing log, the established event, then the established log, with their kinds. Three failed attempts for a known entry log the failure text three times; for an unknown entry they log it zero times and never report established. A hang-up with no connection still logs "disconnected" once. Hanging up while dialling logs no disconnect and later hears exactly one established event. Auto-dial at start hears one established event. The socket test should show that traffic sent before anyone listens is dropped and that 7 plus 3 bytes total 10.